The game-session tests repeat themselves. Each test starts a full session, so having several tests that cover the same ground makes the suite slower and harder to read. The lose-screen wording has a test of its own that replays both endings. Opening a menu by clicking its title has its own test, apart from the Escape test. The settings test re-checks pausing that is verified for every game elsewhere. Each behaviour should be checked once, inside a test that already reaches that state, and nothing that is covered now should be lost.

Each test in this file pays for a full session start through START_OR_SKIP. Some of them only reach a state that another test already reaches. TheLoseScreenSaysWhyTheDealEnded replays two endings. The End Game ending matches what EndGameWhilePausedWaitsForTheResume already does after the resume, when RunEnd(false) returns 0 because the player ended the deal. The stuck ending matches NoMoveLeftShowsTheMessageThenTheTableOnce. So I fold the two EndScreenDifferences checks into those tests, at the point where each end screen is up, and drop the separate test. The "ended" screen, losescreen_ended.jpg, belongs after the paused End Game. The "no moves" screen, losescreen.jpg, belongs right after the message box has closed.

The menu-title test is treated the same way. APressOnAMenuTitleOpensTheMenuThroughTheSessionsPoll checks three things: a press goes through ProcessInput without ending the session, the menu becomes active, and a click leaves it open. The Escape test already sends move, press and release on the same title. I make it assert that each ProcessInput returns false and that the menu is active afterwards, using an EXPECT rather than the old ASSERT, and I update its comment to say it also covers the click. That keeps every check from the separate test, so I can delete it.

The settings test records IsPaused inside the settings and rules-view callbacks and then checks that pausing is off afterwards. The comment I am adding says this is checked on every game of the game table. That suite is the right place for it, because it covers the real games and not just TestGame. I still need to confirm that it asserts paused-inside and unpaused-after for both windows before I remove the checks here. If it does, the callbacks shrink to returning confirm and doing nothing. The test name then describes what remains: a confirmed setting deals anew, and the rules view redraws. The restart count and the redraws + 2 expectations stay as they are. The kCmdHighScores check in the test for a game without its own windows also goes. Whether another test covers "every game has one" still needs a look.

TopOfPile in this fixture computes kPileY + 15 * (pile.size() - 1). The card-game tests do the same sum through their own fixture helper. Having one copy on TestGame, used as game->TopY(), keeps the two suites from drifting apart. So I drop the local helper and call the game's version in the stack-in-hand test. The other suite switches to game_->TopY() at the same time.

There are edge cases in the merging. In the paused test the screen check must come after RunEnd(false). Placed earlier, it would compare the table rather than the end screen. In the no-moves test it must come after the message box is gone but before the score lines are checked, and those lines are read from the end screen either way. In the Escape test I now expect every one of the three ProcessInput calls to return false, not only the press. That is slightly stricter than the old separate test, and it is correct because a move or a release over a title should not end the session either.

What must stay pinned: both lose-screen images match in their own ending, a click on a title opens its menu and leaves it open, Escape closes it with the title drawn back at once, and a confirmed setting restarts exactly once. The suite should lose tests but no assertions that are not covered elsewhere.